The value table in WriteViewerSettings and the expected-order list in the viewer-settings test are laid out differently from what the project's formatter produces. A formatting check or a reformat of the file would rewrite them. They should match the formatter's output without changing behaviour.

WriteViewerSettings builds a fixed array of key and int pairs in this order: X, Y, B, H, LUT, SCALE, THRESH, MITTE, VG, MG, BG. The middle column of that initializer carries more padding than its longest entry, {"MITTE", c.mitte}, needs. The formatter probably narrows that column, which is why the file differs from its output. The fix is whitespace only. Entries, order and values stay exactly as they are, including the SCALE value masked with display.scale & 3. I take the formatter's layout as it comes rather than hand-tuning the columns, because hand-tuning would drift again on the next format run.

The test WrittenInTheFixedOrder has the same problem with how its expected vector wraps, so it is reformatted along with the code. Its contents do not change. That test already covers the behaviour that matters here, the exact write order and values such as B = 800 and H = 600 from Rect{-5, 7, 795, 607}. No new test is needed, but the existing one should still pass unchanged in meaning.